The path helpers in the mirvot namespace use PascalCase function names, while the rest of the codebase is moving to snake_case. This makes the naming inconsistent for callers. These helpers, and their internal helpers, should follow the snake_case convention without any change in behaviour.

The header declares AppendPathComponent and JoinProfileFolder. Neither has a snake_case name like the newer convention. The implementation uses AppendPathComponent to join the local application data folder with the application and engine names. It adds a backslash only when the path is non-empty, does not already end in '\' or '/', and is not a bare drive designator. The download-path normalizer has the same problem: NormalizeDownloadPath and its anonymous-namespace helpers are PascalCase. So I am renaming all of these together rather than leaving a mixed style. I am renaming only, so the separator rule and the nullopt result when the variable is unset stay exactly as they are.

Every caller has to follow the new names. That means the unit tests calling JoinProfileFolder and AppendPathComponent, and the fuzzer's calls and its invariant comment. The rest of the project still needs a search for leftover uses. The gtest suite names such as JoinProfileFolderTest are only labels and can stay. The existing tests should already pin the behaviour down: separators are added only where needed, and an unset variable gives no folder.